The analyzer display only updates while the EQ curve editor is visible, because the curve editor's timer computes the feed's frame and hands it to the analyzer. The analyzer should drive its own refresh and pause when it cannot be seen. That way its updates do not depend on the curve editor.

Right now TaveloUI2 wires curveEditor->onFrame to analyzer->showFrame. On every tick where the curve editor could be seen, EQCurveEditor::tick asks the engine's analyzer feed to compute a frame and passes scopeChanged on through that callback. The analyzer's repaint cadence and the feed's frame computation therefore hang off another widget's visibility and timer. The analyzer also has no "seen again" redraw of its own. I'm giving Analyzer its own DisplayClock and a tick that follows the same couldBeSeen pattern as the curve editor: it slows to unseenTickMilliseconds when hidden, repaints on becoming visible again, and otherwise repaints only for a new unfrozen frame or a running peak hold.

The lambda in TaveloUI2 can then go, since onFrame no longer exists. The analyzer probably needs its feed pointer set up wherever it is constructed, which still needs a look. A test should pin down three things. A hidden analyzer does not compute frames. The first visible tick repaints. A frozen analyzer still repaints while peak hold runs.